A stop from the plug-in can be refused today, and Link then keeps playing after the DAW has stopped. A STOP_SYNC or DAW_STOP whose host time is unusable is rejected outright: a garbled value that reads as 0 on a machine that has been up a while, or a time hours ahead or behind. A DAW_STOP whose bar-start beat or quantum is too large for a Link timeline is rejected the same way. Peers stay running out of step with the DAW. A stop should always stop the session, and the console should say what was dropped or replaced.

Right now both stop handlers go through setPlaying, which checks hostTimeFitsTimeline and returns "host time" when the time does not fit. In handleStopSync a non-null result skips the commit and leaves playing and syncArmed untouched. refuseBeyondTimeline then logs the refusal and returns. handleDawStop does the same. It also chains forceBeat for the bar start under "Start instantly", so an oversized beat or quantum throws away a stop whose time was fine. commandTime only falls back to now for a negative hostUs. A zero or an out-of-window positive time reaches setPlaying unchanged and gets refused.

That refusal model suits tempo changes and drift, where applying a bad value would corrupt the timeline. It is wrong for a stop. The DAW or plug-in has already stopped, so refusing only leaves Link peers playing alone. A stop leaves the timeline alone anyway. The only thing that can be wrong is when it happens, and "now" is always a usable answer. So I am replacing setPlaying with stopPlaying. It stops at the given time if it fits, otherwise at now, and returns the time it actually used. It can no longer fail, so it returns no reason string. The playing flag goes away because a stop is the only use. Other callers of setPlaying, especially any that passed true, still need a look. The tests used it that way, and they have to move to stopPlaying or something else.

In the daemon, a small helper wraps commandTime plus stopPlaying and logs a line when the stop time differs from the requested one. The line names the command word and the raw hostUs, so the console shows why the stop came early. Both handlers then always commit, store playing false and reset appliedDriftUs. handleStopSync also clears syncArmed, as before. In handleDawStop the bar start becomes optional. I keep forceBeat's reason, and if there is one I log that the bar start was dropped and the stop went ahead without it. The beat is forced at the returned stop time, not the requested one, so it lines up with the real stop. I am assuming forceBeat leaves the state alone when it refuses, since it works on a changed copy. That should be confirmed, so the commit never carries half a bar start. The refuseBeyondTimeline calls for the two stops go away. writeStatus still runs after each stop.

Edge cases. A hostUs of 0, where a non-numeric word reads as 0, is long past on a machine up for hours and must stop now, with a log line. Times two hours ahead or behind must stop now. A time exactly at the edge of the window must be kept as given. microseconds::max must fall back to now rather than overflow in the fit check. Negative hostUs still maps to now through commandTime, so no log line appears there.

For tests, the session-change table should check that stopPlaying returns kNow + kWindow unchanged, and kNow for max and for zero. The randomized cases should treat stops as never refused. An integration fixture with the daemon clock three hours ahead should start a session with a peer. It should then send DAW_STOP with beat 1e12, STOP_SYNC with a word, and STOP_SYNC two hours ahead and behind. Each time it should see the exact console line, the peer stopping, and "Status: STOPPED".